Surfaces whose names differ only in letter case, such as "Sand" and "SAND", today resolve to whichever file the case-insensitive lookup finds first. Saving one can overwrite the other's .par. Each such twin should keep and write its own files, and the user should be told which twins exist. An attribute number too large for a double (like "1e309") should also be reported to the user rather than passed over without a word.

Right now surfaceFilePath(dataFolder, name, ext) goes through findCaseInsensitive in chisou_men, so "SAND.par" can be taken as Sand's file. That is needed when the file was written on a case-insensitive system and the name has no exact match. It goes wrong when two real surfaces differ only in case. A blanket switch to exact matching would lose those legitimate files. So I am adding an overload that takes the name's twins: it uses the exact spelling first, then any other casing that is not a twin's name. When nothing is on disk it returns the exact spelling to write. There are two sources of twins, registered names in souzyo.dat and .par base names on disk. A .par on disk whose registered name differs from it only in case and has no .par of its own belongs to that name and is not a twin, which is what unclaimedParNames filters. caseTwinGroups gives the list to report. Callers in frm_SouzyoSet need to pass twinsOf(name) when writing and reading .par files.

For numbers, val() of "1e309" gives infinity, and formatting that would write "Inf", which reads back differently. The parser will clamp non-finite values to 0, and numbersBeyondRange names the offending fields so chisou_set_r can tell the user. The tests should pin down the twin tables, the file choice with and without twins, the round-trip with no "Inf" in it, and the max double counting as in range.